The Move command on the basket carries its own copy of the loop that places each basket file in the destination folder under its bare name. The copy command has the same loop. Two copies can drift apart. Move should go through the same placement logic as copy, with the same naming, progress bar handling and record of failed positions. The shared header should then stop exposing the bare-name helper to callers.

Right now `copyBasketToDestination` walks the basket. For each entry it builds the target from `Label2.Caption()` plus `bareName` of the item, and calls `copyFile` with overwriting forbidden. It records the stamp when asked, collects the failed positions and advances `ProgressBar1`. `Move1Click` repeats the same walk with `moveFile` and ignores the result. That is the only reason `bareName` sits in the header. I'll pull the walk out into a function that takes a callable, given the on-disk source from `entryPath` and the target, and returns an `ErrorCode`. Copy becomes a lambda that keeps its stamp bookkeeping, and Move passes a lambda that calls `moveFile`.

A callable fits better than adding a copy-or-move flag, because the copy path carries the `copied` map and a stamp that moving has no use for. With `bareName` gone from the header, `string_view` no longer has to be included there, and `bareName` can go into an anonymous namespace. I still need to check that no other caller uses `fileops::bareName`. Move still discards the failures: a file that cannot be moved stays where it is. A test should pin down that moving gives the same target names and the same failed positions as copying, in increasing order.